Text fields containing control characters (code points below 0x20) do not reliably round-trip through our record JSON. The writer must never emit a raw control byte; every such character has to be escaped and read back identically wherever it sits in the string. The reader must reject any JSON string holding an unescaped control character, whether it is a single record or an array. Otherwise we produce invalid JSON or silently accept it.

The writer and reader most likely scan strings in a fast path and only handle special characters when that scan flags them. Whether a control character is noticed may then depend on where it falls relative to how the scan steps through the text. I will treat escaping and rejection as position-independent guarantees. The tests will not probe one or two hand-picked positions. They will sweep every code from 0 to 0x1F across every offset of a fixed-length text of 'x' letters, so a slip at any boundary of a chunked scan shows up.

On the write side, RecordToJson of a TSQLMO whose Name carries the control character must contain no byte below 0x20. TSQLTableJSON::ParseRecord then has to accept the result, and FillRecordFromRow for row 1 must give back an equal Name. I use a SCOPED_TRACE with code and offset so a failure names the exact case. On the read side, I build raw JSON with the unescaped byte in the Name value. Both ParseRecord on an object and Parse on a one-element array must refuse it. The two parsing entry points may take different paths, so each needs its own check.

Code 0 is part of the sweep on purpose, because a NUL inside text is easy to truncate or mishandle. I put the length in a kControlTextLength constant and a small ControlText helper. That way, widening the range of offsets later only means changing one number. Alongside this, the result-table tests should check that a leading byte order mark inside a text value is kept, not stripped.